Reflection only works for classes registered under their exact C++ type. When a user subclasses a registered engine class without registering the subclass, the object has no type information at all, so its inherited fields cannot be read or set by name. Such objects should reflect through their closest registered ancestor while keeping their own class name. A related gap: a plain data member that should be read directly but written through a setter cannot be declared as a property yet.

Type::of looks up typeid of the object's most-derived type in the registry's byType map, so any unregistered subclass returns null, and everything built on it loses the inherited fields. Type keeps only type_index values for itself and its super, and a type_index cannot test whether an object derives from some class. So at define<T> time I capture a predicate that does a dynamic_cast to T, and I store it on the Type. The new nearest(const Object&) returns the exact match when there is one. Otherwise it scans every registered type whose predicate accepts the object and keeps the one with the longest super() chain as the most specific. That assumes super links are set wherever they matter, which I should check. The result is cached per type_index, including a null result, behind a mutex because lookups can run from several threads. Types registered with add but never through define have no predicate, so the scan skips them. nameOf stays as it is, so the subclass keeps its own name.

Separately, the Builder overload for a data member paired with a setter reads the member directly and calls the setter with fromDynamic<V>. The requires clause keeps it from matching getter methods. OrbBasic's active/visible/alive/exists use it. The test should check that of() is null and nearest() gives Circle for an unregistered subclass, that setField runs the setter, that nameOf differs, and that an unrelated Object gives null.